The corrector link sources no longer match the project's formatting rules. The include block isn't in sorted order, and some wrapped call arguments aren't packed the way the formatter wants. Bring these files in line with the formatter so format checks pass and later diffs contain only real changes.

This is purely a formatting pass, with no change in behaviour. The standard headers at the top of the file list <chrono> ahead of <algorithm>, so the block isn't alphabetical, and I'll move <chrono> down. In ReadRingStretch, the continuation lines of the ReadArchiveRun call break before !bOverlap. The formatter packs as many arguments as fit on each line, so !bOverlap moves up beside ArchiveSlotBytes(image, nArchive, nRunSlot). The argument order and the expressions stay exactly as they are: ring.nRecordBytes * nRecords, the !bOverlap flag, and the overlap.data()-or-nullptr choice.

The same thing shows up in another file, where the FormatText arguments for kLogRecordMisplaced get rewrapped, so I'll reformat that call too instead of fixing only one spot. Other sources probably drifted the same way and still need a look. Since nothing semantic changes, there is no new behaviour for a test to pin. The real check is that the build still succeeds and the formatter reports no further differences.